The window scale does not always fit the screen. A factor the player saved in the settings is used as is, even when the battle window is then taller or wider than the desktop. The window manager's title bar and borders are not counted either, so a factor that looks like it fits can push the frame off screen. Resizing a window can also save a factor that the next start cannot use. The factor in use, whether the default, a saved one or one from a resize, should leave the battle window fully on screen with its frame. When a saved factor is lowered, the player should be told in Russian.

Today `DefaultScale` takes the usable desktop rectangle and the battle window's size. It returns the largest whole factor whose battle window fits. On a netbook it returns a fraction below 1, and it returns 1 when no desktop size is known. The screen calls it only when the settings hold no scale. A saved scale goes straight into `scale_` and is marked as chosen without any check. `ScaleOfResized` turns a resized window into a factor and clamps it below by `kMinScale`. Nothing clamps it above, so stretching the main menu over a large screen yields a factor the battle window could never take.

There are two causes. The frame is ignored, and the fit test exists only inside the default path. I want to compute once how far the battle window, frame included, can grow on this screen. Everything else then derives from that number. `FitScale(usable, frame, w, h)` gives that ceiling. `DefaultScale(fit)` picks the largest whole factor under it, or the fraction itself when even 1 is too big. `FittingScale(chosen, fit)` keeps a saved factor that fits and otherwise falls back to the default. I prefer the default over the exact ceiling because a whole factor keeps pixels sharp. The resize path takes the same `fit` as its upper bound. Its lower bound becomes half size, `kMinResizedScale`, unless even half does not fit, in which case `fit` wins. I could add the frame to each call site instead, but then the three paths would drift apart.

The frame is only known once a window exists. So the screen has to create the menu window at its unscaled size first and ask for the frame. Only then can it compute `fit`, decide the scale, and resize the window. `scaleChosen_` should hold only when the saved factor survives. When it does not, the screen keeps the saved value so it can show a notice. That notice text comes from `LoweredScaleText`. It should read "krepogor: в масштабе 3 окно битвы не помещается на экране; окна открываются в масштабе 2" and give a fraction to two places, such as 0.87. Placement also needs the frame, so that a window centred on the screen is centred with its frame. That part still needs a look.

Several edge cases need care. With no desktop size known, any factor should pass. A saved 3 stays 3, and a resize may reach `kMaxScale`. At 1389 by 1000 with no frame, 1.5 fits to the pixel. With an openbox-like frame of 20 rows on top, it does not, and the factor drops to 1. On a 1024 by 600 screen a saved 1 drops to a fraction, which is why the notice must format fractions. A fractional choice that fits, such as 1.5 or 0.25 on a 1920 by 1080 screen, is kept as is.

The test should use the real battle look through `LookOf("frm_vustrel")` and `OuterHeight` rather than literal sizes, so it tracks the actual window. It should run a table of screens, frames and chosen factors. For every known screen it should assert that the scaled width and height plus the frame fit the usable area. For the netbook fractions it should also assert that the height comes within one row of the usable height, so the fraction is as large as fits. Each failure message should name the case.

For resizing, the tests should pin down these bounds: half size as the floor, `fit` as the ceiling, `fit` again when it is below half, and `kMaxScale` as the cap when the desktop size is unknown. The ordinary cases, 2 and 1.5, must stay as they are.